Choosing to sign in, pick a profile, or edit a profile currently leads to a placeholder "missing page" rather than a working screen. Users need to reach the real login/registration screen (opening in login or sign-up mode as requested), the profile selection screen, and a profile editor for creating a new profile or changing an existing one. Without these, accounts and profiles cannot be used.

This file is a small page factory. Each function returns the widget for one destination: catalogue grids come from catalogueScreen, and destinations that are not built yet return missingPage with a screen name. Right now auth ignores its initialIsLogin argument through Q_UNUSED and returns missingPage("AuthScreen"). profileSelection returns missingPage("ProfileSelectionScreen"). There is no factory for profile editing at all. The screen classes now exist, so I include auth_screen.h, profile_selection_screen.h and profile_edit_screen.h. Then auth passes initialIsLogin to AuthScreen, and profileSelection constructs ProfileSelectionScreen directly.

I'm adding profileEdit, which takes a std::optional<QJsonObject>. An empty optional means "create a new profile" and a present object means "edit this one", so a single entry point covers both cases and the editor decides which mode to use. The header that declares these factories needs the new declaration, and probably <optional> and QJsonObject too. I still need to check how callers navigate to it. The other placeholders (live TV, downloads, tutorials) stay as they are. A test should check that auth(true) and auth(false) open in the matching mode, that none of the three factories returns the missing-page placeholder, and that profileEdit works both with std::nullopt and with a populated profile.